When a tape header is read, every entity gets its own copy of its path map, the table from path id to JSON Pointer text. On a tape the entities usually carry the very same map, so memory is wasted on duplicates. The path map is a large part of an entity's memory. Entities whose maps are equal should share one copy after the header is read, and lookups should still work as before.

Right now `EntityData::path_map` is a plain `std::unordered_map<std::uint16_t, std::string>` held by value. `read_field` fills it from `read_path_map`, and `decode_patch_record` takes it by const reference. Nothing changes the map after it is read, so I can make it a shared pointer to a const map. I'll add a `PathMap` alias and a `SharedPathMap` type. The default should point at a single static empty map, so entities with no path map never hold a null pointer and callers can always dereference it. I want sharing and not some global cache, because the header reader already sees every entity at once and can drop duplicates there. That work belongs in the reader's .cpp, not in this header.

Equal maps can come back from `unordered_map` in a different iteration order, so any hashing I use to find matches must not depend on order. Matches are then confirmed with real map equality. Callers change to dereference the pointer: the decode call sites and the tests that compare or `at()` the map. A test should check that two entities listing the same entries in a different order end up with the same pointer. It should also check that a map differing in one pointer text, or holding one extra id, keeps its own copy and its own contents.